When a signed output file is refused because the path leads through another user's symbolic link in a shared folder, the error always says the output file itself "jest dowiązaniem symbolicznym". That is misleading when the refused link is an intermediate folder or a link further along the chain. The message should name the actual link that was refused, so the user can find and fix it.

Today followLinks walks the pending path components and counts hops. When mayFollow rejects a link, it calls throwForeignLink(name), which has only the output name. So the message always claims the output itself is the foreign link, even when the refused link is a parent folder or a link reached after an earlier hop. The `path` variable at that point already holds the link being refused, so I can pass it along.

I'm giving throwForeignLink a second argument, the refused link, left empty when the link is the output itself. That case is hops == 1 with pending empty: the first link met, and nothing left to walk after it. Then the old wording stays. Otherwise the message reads "prowadzi przez dowiązanie symboliczne <link>". A chained link whose target ends up at the name still counts as intermediate, which is correct. The test should find the one link owned by the other user under the test folder. It should expect the old phrase when that link is the output, and the new phrase naming the link when it is not.